The notice service's test file has grown beyond its subject. Beside checking which notices a recorded event writes, it drives whole task saves through the task class. It runs two clients on threads against a server database and waits on its lock table. It also starts the real outbox sender against the test mail servers and times routing against a silent one. These tests are slow, need servers, and depend on timing. They also cover behaviour owned by other parts. The file should test only the notice service's own output, so it stays quick and deterministic.

Most of this file does what it should. It records task events through the notice service and reads back the outbox and the message owners. The last three tests go well beyond that. ASaveToThreeRecipientsFailingAtTheThirdLeavesNoNotice builds a cSCR, saves it with a refused route row and checks that nothing is left behind. That is about how the task's save rolls back its transaction, not about what the service writes. TwoClientsRoutingOneTaskAtOnceSendOneEventsNoticesOnce skips itself on the embedded engine. It opens a second Session and a second NoticeService, and wraps the notifier in HoldingNotifier. That wrapper polls pg_stat_activity for up to 10000 ms while two std::threads race Route_SCR. NoticeDeliveryTest needs the test mail servers through BX_NEED_TEST_SERVER and sets the clock to two hours past the current UTC time. It starts an OutboxSender on a second connection and asserts that a second routing finishes in under 3000 ms.

Those three are what make the file slow and tied to its environment. The concurrency test's result depends on when the lock wait shows up and on the thread timing. The delivery test depends on the timeout of an outside server and on wall-clock time. Neither failure would point at the notice service itself. The rollback test is cheaper, but it checks cSCR's save more than the notices. If the notice code breaks, the earlier tests in the file already catch it.

One option is to keep the tests and guard them harder, with longer waits or extra skips. That only hides the cost. The tests would still depend on timing and servers. I'd rather drop them from this file and keep the fixture focused on what NotifyTaskEvent records. Whether the save rollback, the one-router-wins race and the sender's timeout are covered where those parts are tested still needs a look. If they are not covered, they should be added there rather than kept here. I won't claim they already are.

Removing the tests also clears their includes. That covers SecondConnection, OutboxSender, SinkMail, cSCR, QElapsedTimer, QTest, QUuid, atomic, chrono, functional, thread and the chrono_literals using-directive. The remaining tests still need Clock, Database, Vars, Lifecycles, SessionTest, TaskRows, RecordRoute, QFile and gtest. BX_INSTANTIATE_ENGINES(NoticeServiceTest) stays, and NoticeDeliveryTest's instantiation goes with the class. I need to check the fixture helpers that only these tests may have used, probably refuseRouteRows, connectAgain and isServer. An unused helper in the anonymous namespace would warn or break a warnings-as-errors build. If nothing else calls them, they should go as well.

The same trimming fits the neighbouring window tests. The to-do panel test reads LIFECYCLE_ACTION rows and installs a file-size rlimit. The stage-rule test checks how quoted semicolons are read, which belongs to the database layer's statement reader. The lifecycle designer test checks the refused delete of an occupied lifecycle. Each of those checks a layer below the window. So I'll keep the window tests to what the window does and leave the comments saying where the rest is tested.

The remaining notice tests must still compile and pass on every engine the macro instantiates, with no mail server present. They need no threads, no sleeps and no real clock. If the dropped behaviours are picked up elsewhere, those tests should pin the same points. A failed third recipient leaves no notice and no message owner. Two concurrent routings give one route row and one set of notices. A silent mail server does not hold up routing.